Undo and redo in the editor bring back the control positions, but not the preset they came from. After loading a preset and then undoing, the title and the file a Save would offer still name the preset that was undone. Redoing back to it does not restore that name either. The same gap shows after a save: stepping away and back returns the old name, not the one the settings were saved under. A step back should restore the whole kick, meaning its positions together with the preset name and record they went by, so the title and the Save prompt always match the settings on screen.

At the moment UndoHistory keeps a single ControlPositions as the settled state, and each Step stores a before and an after set of positions. carry() moves the newest step from one deque onto the other and the model to one of those sets. The editor holds the preset separately as presetRecord_ and presetFile_, and the history never looks at them. As a result, undo of a "Load Preset" step puts the knobs back while the title and the file Save would offer stay on the preset that was undone. A preset is part of what a step changes, so the history has to record it as well.

My plan is to put the positions and a PresetShown (record plus file) together into one State. Step would then hold a State before and after, and settle() would compare whole States through a defaulted operator==. This has a useful effect: loading a second preset whose positions match the first, under a different name, still counts as a step. The history should not know about the editor's members, so the editor will call followPreset(preset) once and pass a reference that must outlive the history. Until that call the pointer targets an internal unfollowed_ instance, so the history still works without a preset attached and existing tests need no changes. Undo and redo will write the preset back through that pointer. The editor will then refresh the title and sound in showRestoredKick.

A save is the case that needs care. It renames the current settings without changing them, and that should not become an undo step. renameSettled() will therefore update only the settled state's preset. It also has to fix up the neighbouring steps that lead to the same state, the newest undo step's after and the next redo step's before, so that coming back later shows the new name. In the editor, savePreset has to settle any pending moves before it renames.

For the test, I'll load F1, then load the same positions under another name, then rename that to Mine. A follow-up settle must add no step. Walking undo, undo, redo, redo should then give loaded/F1, start/empty preset, loaded/F1, and loaded/Mine, checking both the file and the full PresetShown at each point.